The planned-events scheduler is unreliable in several ways. Its check depends on the main cycle, so a planned shutdown can be late or missed while the UPS link is down. A keepd started just after an item's time skips that item. An item due in the last seconds of a day can be lost when the plan reloads at midnight. A fired once item stays in the file, so a quick restart could fire it again. The restart delay sent to the UPS can come out wrong when the restart moment is already past or a DST change falls in between, and it can exceed what the UPS protocol accepts. I want planned shutdowns to run their script exactly once and to switch the UPS off with a restart that really happens.

Today `CheckSchedule` is driven from the main cycle through `TickCounter(server.ScheduleCounter, kScheduleCheckTicks)`. Each record is judged against the time of day. A daily item fires when `time < clock`. A weekly item fires only when `Number(record.Day) == now.Weekday()`. When the weekday changes, `ReloadSchedule` runs before anything is checked. `LoadSchedule` rebuilds every record from scratch and sets a daily item's `Done` to `clock > time`. That rebuild causes several of the problems. A restart just after an item's time marks it done, so it never fires. A reload at midnight, coming before the check, can take an item due in the last seconds of the old day for one of the new day. `ScheduledRecord` returns `records_[ScheduleIndex]`, an index that a reload can make point at the wrong item or at none.

I want each record to carry an absolute `Next` moment, worked out by a free `FirstOccurrence(record, from)`. A once item's moment is fixed. A daily item's moment is today's time, or tomorrow's if that has already passed. A weekly item rolls forward to its weekday and returns nullopt for a bad day. The check then becomes a plain comparison of `Next` against now, which is immune to day boundaries. After a repeating item fires, its `Next` is recomputed from now, so occurrences skipped by a clock jump fire once, not once each.

The `from` point matters. I use the last check time, capped at now. At start I use now minus `kScheduleCheckMs`, so an item whose moment fell within the check period before the restart still fires, as it would have without the restart. On reload I keep `Warned`, `Done` and `Next` from a matching previous record, found with a new `SameItem` that compares all six fields. Each match is consumed so that duplicate lines stay separate items. A once item not carried over whose moment lies before `from` is still dropped. The midnight reload moves to after the check.

Fired once items come out of `records_` at once, and the file is saved immediately, so a keepd started again soon cannot fire them a second time. Because reload and erase both shift indices, I keep a copy of the fired shutdown record in `fired_shutdown_`, and `ScheduledRecord` returns that copy.

To free the check from the main cycle, the scheduler gets its own timer on the event loop with interval `kScheduleCheckMs`, enabled by a new `Start()`. The caller that used to call `CheckSchedule` from the main cycle has to start it instead. That is why the include of the main-cycle header goes. In `ComputeRestart`, the old code took the absolute distance, so a past moment produced a plausible but wrong delay. I roll the moment forward by whole periods past now, a day for daily and once items and a week for weekly ones. The distance then becomes elapsed real time, correcting both ends with the wall clock's new `UtcOffsetMs`, so a DST change in between does not skew what the UPS counts. Finally I cap the delay at `MaxRestartDelaySeconds` for the protocol in use and log a text through `LanguageTextOr` with an English fallback, since older language files lack the key.

Tests should pin down the following. An item planned a few seconds before start fires at the first check, roughly 30 s in. A shutdown followed by a mains blip runs the script once and logs only the scheduler's shutdown line. A shutdown that comes due while the UPS link is lost still runs. A daily item stays in the plan. Unit tests should cover `FirstOccurrence` for each frequency, a weekly restart earlier on the shutdown's own weekday, and the cap on the delay.